The overdue list treats spellings of one reader's name that differ in case, Ё or spacing as different readers. It shows no card number or contacts. Librarians want one entry per registered reader with her card, and her phone and e-mail where the terminal is theirs. The overdue timing figure should measure that same work.

In figureOverdue, our side of the timing builds the overdue page by grouping the loans from readOverdueLoans with groupByReader, then calling overdueReportPage. That grouping keys on the normalized name key from readerNameKey, but it does not look anyone up in the register. The form is moving to readReaderDebts, which groups by a normalized name key and then looks each reader up in the register for her name, card, category and contacts. If this figure keeps the old path, it times less work than the librarian's screen does, so it would understate our cost. I switch it to readReaderDebts and pass true for contacts, so the page is rendered with every optional line, the heaviest case. The raw SQL side still uses overdueLoansSql and its bindings as before.

The register lookup is skipped when there are no debts or no readers table, so the figure still runs against a catalogue without one. The behaviour itself is pinned down in the circulation cases: name variants merging, the card in the heading, and contacts present only when asked. This file just needs to build and run with the new call.